Every API answer parser validates its payload the same way, by hand: it checks that the value is an object, then chains field reads for each key and type. The registration parsers for public config, SMS send and register results repeat this pattern, and so do the WeChat and channel parsers. Because each field list is written out as a long boolean expression, fields are easy to drop or mistype, and the rules on missing keys and nullable text drift between parsers. I want the registration answers moved onto the shared table-driven record reading used elsewhere, with their accept/reject behaviour unchanged.

Right now each of `public_config_answer`, `sms_send_answer` and `register_answer` builds a default record, wraps the JSON in a `FieldReader`, and chains `!value.is_object() || !fields.boolean(...) || !fields.int64(...) ...` before it copies the fields into a fresh JSON object. The reader's documented contract is strict. A missing key leaves the default already held in the record, and a value of the wrong kind fails. `optional_text` is the one read that takes null as a value. `sms_send_answer` then turns an optional detail back into JSON by hand with a ternary.

The wider work retires `FieldReader` from the shared header, so these parsers have to move whatever I do here. Other files are going the same way: the WeChat and history parsers switch to arrays of `RecordField<T>` entries, each pairing a key with a lambda that reads into one member (through `read_field`, or `read_token` for the WeChat token), and `read_record_object` walks that array. I'll follow that pattern here rather than invent a local helper. One table per record type makes the field list readable at a glance, and the key-to-member pairing sits on a single line.

That gives three tables: `kPublicConfigFields` with three entries, `kSmsSendFields` with four, and `kRegisterFields` with four. Each answer function becomes `read_record_object(value, table)`, which returns nullopt on failure. The output building stays the same except that it reads through the optional. For the SMS detail I'll use `optional_to_json` in place of the hand-written ternary. Both new uses need `<array>` and `models/json_fields.h` included.

The edge cases depend on `read_record_object` and the `read_field` overloads keeping the old semantics, and I still need to confirm that in `json_fields.h`. First, a non-object value must still be rejected. Second, missing keys must still keep their defaults. Third, `read_field` on a `std::optional<std::string>` must accept null and a string, the way `optional_text` did, while the plain `std::string`, `bool` and `std::int64_t` overloads must reject null and wrong kinds. The history parser passes a trailing count of 1 to mark `id` as required. Its comment says that leading entry is the one required field. None of these registration parsers required any key before, since the old code had no `contains` check, so I'll call it without that argument and no key becomes required. I also need to check that the defaults of `PublicConfig`, `SmsSendResult` and `RegisterResult` are unchanged, because those defaults still flow into the output when a key is absent.

After this, nothing in this file should refer to `FieldReader`, and the other callers across the project need the same sweep before the class declaration can go. Where `FieldReader`'s method definitions live still needs a look so they can be removed too.

Tests should pin the behaviour down for each of the three answers. A complete valid object must round-trip to identical output. A non-object must yield nullopt. A wrong-typed field must yield nullopt, for example a string for `sms_resend_seconds` or a number for `username`. An absent key must produce the default in the output. For `sms_send_answer`, `detail` must map null and absent to JSON null and keep a string as that string. A numeric `detail` must be rejected.